When clips are joined by stream copy, the output keeps the first clip's display matrix for every clip. If a later clip was recorded turned another way, say a phone held upright and flagged as rotated 90 degrees, it plays back turned wrongly in the result. The pre-copy compatibility check compares size, sample aspect, pixel format and colour, but not rotation, so the mismatch goes unnoticed. The check should refuse such a set and say which clip differs, giving both rotations in clockwise degrees as players show them.

factsOf reads each video stream's picture facts from the codec parameters and the stream: width, height, sample aspect, pixel format, colour primaries, transfer and range. It also folds the full-range "J" pixel formats into their limited forms. It never looks at the display matrix side data. So two clips that differ only in orientation look identical to the comparison, and the copy goes ahead with the first clip's matrix applied to everything. I want a rotation field in CopyStreamFacts, filled here and compared in comparePictures like the other picture facts.

To read the matrix I use av_stream_get_side_data with AV_PKT_DATA_DISPLAYMATRIX and pass it to av_display_rotation_get. That returns counterclockwise degrees, or NaN for a degenerate matrix. I negate it so the value is clockwise, the way players and the program's notes count it. I guard with std::isfinite so a NaN leaves rotation at 0. Then I round and fold into 0..359. The double modulo handles negative results: -90 becomes 270, and 360 or -0 become 0. That way, equivalent matrices compare equal and messages read naturally. A stream with no matrix stays at 0, which is the same as an unrotated clip. Comparing the raw nine-integer matrix would be stricter, but it would flag harmless encoding differences and give an unreadable message. The angle is what matters to a viewer. Flips and mirroring are not captured by the angle. That is a limit I accept for now.

The comparison uses std::to_string for both sides. A test in the check table sets the second clip's rotation to 90 and expects "b.mp4: rotation 90 against 0 of a.mp4". While here, I also pack the full-range table's pairs two per line. That is formatting only.